When an output panel is built inside a parent window and then destroyed, its page buttons stay in that window. Pressing one still reaches the destroyed panel. After the panel is gone, pressing its page buttons should do nothing, and nothing should crash.

The destructor of OFD_simulator_output_base only calls panel_parts::close_window(window, own_window_). When the panel owns its window, the widgets probably go away along with it. When it is built into a parent Fl_Window, though, plus_button and minus_button remain children of the parent. Their callbacks probably still carry a pointer to the panel as user data, so a later press runs paging code on a dead object.

The simplest fix is for the destructor to point both buttons at a callback that does nothing. I considered removing and deleting the widgets from the parent instead, but that changes the parent's layout and ownership, and the parent may delete them itself. Swapping the callback keeps the widgets alive but harmless. The buttons might not exist in every construction path, so I skip null pointers. The no-op lives in the anonymous namespace.

A test should build a plain panel and a BDD panel inside one parent and add an entry to each. It should keep the four button pointers, let both panels go out of scope, then call do_callback on every button and check that nothing breaks and the parent is not shown. The test needs a display.